The statistics window works, but it does little for anyone browsing days. Its grid takes only one row at a time, so nothing can be copied out. Column titles do not sort. There is no row count, and no note tells the user that a filter matched nothing or that no database is open. The SQL text, the pane sizes and the window size are lost on every close. The map does not follow the selected row and gives no sign when a route fails to load. No export, route export, report or charts exist. All of this is wanted so the window serves for real analysis work.

Today the form stacks a filter bar and the table grid in the upper half of the window. The lower half holds pnlQry, then a horizontal Splitter1 with the SQL result grid DBGrid1 beside a QWebEngineView. The constructor creates that view directly inside createGrids. Both grids use SingleSelection. The only shortcut is Ctrl+Delete, which deletes a row. The filter clauses are kept in a FilterClauses object that the form owns, and the destructor is defaulted, so nothing is saved. The table model reads a TableQuery. It is being changed to read a DayQuery, page rows and ask for another order through sortRequested, so this form has to hold a DayQuery sort and refilter when the signal comes. That is why the filter_text include and clauses_ go away.

For layout, I want the SQL bar in the vertical splitter as its own pane. The user can then trade space between the grid, the SQL text and the result area. Its first height is its minimumSizeHint. The table grid keeps kUpperHeight, and the rest goes to the result pane, minus two handle widths. Under the table grid I add a bar with a row-count label at the left. At its right sit an export tool button with two menu actions (table rows under the current filter, and the SQL result), a route export button and a report button. The lower-left pane becomes a tab widget holding DBGrid1 and a ChartsPanel. Charts refresh only when the tab changes after they went stale, so switching tabs costs nothing if nothing changed. The browser moves into its own pane under a caption label. The size policy is Ignored so a long caption cannot widen the splitter.

The map should follow the current row. Firing btnMapClick on every currentRowChanged would reload the web view on each arrow press. A 300 ms single-shot timer lets a burst of row changes end in one load. I turn off the engine's error page. On a failed loadFinished I show my own failure page for the tried route, but only when I am not already showing one, because the failure page's own load result must not loop.

With ExtendedSelection the user can pick several rows, and Ctrl+C copies them as tab-separated text. The current row stays the record, so deleting and mapping act the same as before. For empty grids I place a centred, word-wrapped label in each viewport through a layout, so it fills whatever size the viewport has. The label is transparent to the mouse so clicks still reach the grid. The row-count label and these notes need updating in retranslateUi as well as after each query.

Settings go through app_settings: the SQL text, both splitters and the window size. They are restored after FormCreate, so a saved SQL text replaces the default text. They are saved in hideEvent and in the destructor. Saving twice is harmless, and hideEvent covers the case where the form is hidden and not destroyed. Typed region text should count on editingFinished, and btnSearch must be wired to btnSearchClick. Fetch failures from the paging model show as error dialogs.

Tests should cover several things. Filters over a large generated table must match SQLite's own counts. Header sorting, the row count and Ctrl+C text need pinning down, and so does the empty-result note. The map must follow the row after the timer fires. Settings must survive reopening the form. Exports, charts and the report must honour the current filter. Changing the SQL text should ask before anything is lost, which probably needs a look in the SQL handling.